In the region database window, the only thing beside the Region selector today is the combo box. Users want the main window's add-region and remove-region commands right next to it. Removing a region should not be possible when the database has no regions.

Today the region frame lays out cmbRegion as a plain form row, labelled "&Region:", with nothing beside it. The main window owns the add and remove region commands, but the frame gives it nowhere to show them. So I'll give the frame two public QToolButton pointers, btnAddRegion and btnRemoveRegion, and forward-declare QToolButton in the header. The window binds them to its commands, which keeps the actions in one place rather than having the frame own duplicate ones. In the constructor, the combo box (stretch 1) and the buttons share a horizontal row. That means the label has to be a real QLabel whose buddy is set to cmbRegion, so the &R mnemonic keeps working.

For the update of the remove command I'll add RemoveRegionEnabled. It returns true only when FModel is set and its Regions() are not empty, which covers a frame that has no model yet. Tests should check that the buttons exist by object name and that the enabled state follows the region count. The window's UpdateActions probably needs to consult this new function.